A service protocol written from the journal window shows a block's version, read-backs, final status and chart only when they come from what the window's pages show now, so it needs the instrument to be connected. If the engineer writes the protocol later, after the instrument has been disconnected, or for a period that ended before today, those fields are empty or wrong. The protocol should take each block's state as it was last kept for that instrument within the chosen dates. Live page data should be used only when the service period reaches today.

Today refresh() asks the store only for the lines of the instrument shown. writeProtocolFile() keeps the lines that fall within the chosen dates and passes them to protocolFromJournal, which fills in the model, the date, commands and block names only. Then, whenever reports_ is set, it overlays version, status, read-backs and chart from the live pages. A protocol for an old period, or for an instrument no longer connected, therefore gets either nothing or the state of whatever is connected now. The states are already kept in the store, and protocolFromJournal now accepts them, so the window has to fetch them and pass them on.

In refresh() I request store_.states with the same query and request number just before lines. I rely on the store answering in the order asked, so states_ is set before loaded() runs, and I note that assumption in a comment. An unknown instrument must clear states_, otherwise stale states would leak into the next protocol. inDates changes to take a QDateTime so it can filter both lines and states. In writeProtocolFile I filter states_ by the chosen dates and hand them to protocolFromJournal. I keep the live overlay only when the "to" date is unset or not before today, because the pages reflect the present and would misrepresent a past service. The alternative, dropping the live overlay entirely, would lose the freshest values when the latest state has not been kept yet. The header comment on setBlockReports and the new states_ member change to match.

A test should pin down three things. The state is kept when the engineer leaves the page or closes the window. A protocol written afterwards, without the instrument, shows that state's status. A date range ending before today ignores the live pages.